The watched-program launcher test, named for a program that ends at once and reports how and what it last wrote, also checks that starting in a nonexistent folder fails with ENOENT. That is an unrelated behaviour. The test should check only what its name promises, so a failure points at one cause.

Right now the test runs a program that ends at once and reads its exit and error output. It then runs one that keeps going past the 300ms watch and expects no ending. After that it tries startWatched with "/quarvel-no-such-folder" as the working directory and expects a failure whose errorNumber is ENOENT. That last check is about how the launcher fails to start a program, not about how a watched program ends. If it broke, the reported test name would mislead whoever reads the failure. I am trimming it so the test stays on its subject. A different kind of tidying is going on in the other tests I am tidying, such as replacing helpers with inline values and merging two tests into one.

I am dropping the check rather than renaming the test to cover both things, because a name listing two behaviours is the problem. I still need to check whether another test pins the missing-folder ENOENT failure. If none does, that case deserves its own small test. The ending and still-running checks stay exactly as they are.